The weighed parser asks the repeat-source search for every copy the decoder's rings can name at a position, and it measures the length of each one. Most of those copies are useless: a cheaper code that reaches at least as far always wins over them. Then the parser sorts out the cheapest code per length itself. On repetitive input this wastes time on copies that can never be chosen. I want the search to hand back only the copies a cost-driven parse could want, and to skip measuring hopeless ones. The chosen codes and prices must not change. A test should prove the reduced set is exactly right, including when costs tie.

Today TRepeatSources::FindMatches walks every earlier occurrence of the last byte's value. For occurrences since FAt it follows Since(...).Previous, and for the ring it follows the per-follow-byte slot chain. It emits a TMatch for each one whose next byte agrees, with the length fully measured by MatchLength. Then ExpandFrom in the weighed parser builds a `cheapest` array of size kLongestRepeat + 1. For each length it records the cheapest non-zero code whose copy reaches it. It then sweeps downward to price each length. Code 0 is special: it has its own length table (lengths0), so it is priced separately.

The waste has two sources. The first is the since-FAt walk, which visits every occurrence of the value even when the following byte differs. I plan to chain offsets by value and following byte: a PreviousPair link kept through a 256×256 FLatestPair table. The code then follows from the counts as since − Count + 1, and the walk stops once the code passes lapNext. The second is that most visited copies are dominated by another. So I'll add FindUnbeaten, which takes the code costs. It returns the code 0 copy first, then the non-zero copies no other beats, longest first. A copy is beaten when another costs less, or costs the same with a lower code, and reaches at least as far. In that order each copy is cheaper than the one before, counting a tie with a lower code as cheaper. So ExpandFrom can price each length with the last copy that reaches it, walking from each copy's length down to the next copy's length, and drop the `cheapest` array. Because the longest copies are still in the list, the `furthest` computation stays the same.

Filtering inside the search beats filtering in the parser because the search can skip measuring lengths. It knows a cheaper copy is already known to reach past a candidate's first differing byte. The parser can't prune that, since it only sees finished matches. I keep the shared walk in a VisitCopies template so FindMatches and FindUnbeaten visit the same copies. Otherwise they could drift apart.

I need to be careful about ties. Adaptive code tables have many equal costs, and the tie must break toward the lower code to match what the old `std::min` over (cost, code) pairs picked. Code 0 never beats or is beaten, because its length pricing differs. FindUnbeaten can return nothing, and ExpandFrom must still return 0 early then. The `inside` clamp still has to apply to every length range.

For the test, the existing ring-agreement cases are a good oracle. They cover wrapped rings, varying look-ahead and taken-back events. At each position, besides checking FindMatches against the expected copies, I'll call FindUnbeaten with a deliberately unordered, tie-heavy cost table (code·7 mod 5). I'll compare it to a brute-force Unbeaten built from the expected list: code 0 first, then the undominated copies sorted by length descending. I'll move the comparison into an ExpectCopies helper so both checks report the position.